The rich-edit tests hold their fonts in a generic GDI-object owner, which hands back an untyped object handle. The handle owners are becoming one per handle kind, and fonts get their own owner. The tests should hold fonts as fonts, keep compiling, and measure text exactly as before.

Two places in this test file own a font as a UniqueGdiObject: the `windowFont_` member of RichEditTest, built from CreateFontW for "MS Sans Serif", and the local `font` in `Gdi::Extent`, created for the measuring DC and selected through SelectGuard. The handles header is switching from traits structs to a `UniqueHandle<T, Close, Empty>` template, and the GdiObjectTraits struct is going away. The canvas code, the demo's main and the message window all move their fonts to UniqueFont, so the tests have to move too. I just swap the type in both places and leave the CreateFontW arguments alone. I could keep a generic alias only for the tests, but that would leave the tests the last users of it for no reason.

UniqueFont probably holds an HFONT. If so, `get()` now returns a typed font handle. It should still pass where an HGDIOBJ is expected, and the WM_SETFONT cast and `SelectGuard select(dc_.get(), font.get())` still need a check that they compile. If CreateFontW fails, the owner stays empty, because the empty value is a null handle. The new `reset` also keeps the last error across the close. The existing extent and layout tests should pass unchanged. What they need to pin down is that the measured sizes stay the same.